When a stray log is set aside before a fresh database is made, the user is told a name where nothing sits, because the log was actually kept under that name plus its companion suffix. The name reported should be the file the user can actually find.

Today setAside returns the candidate name it moved things to. When only a stray log moves, nothing exists at that name; the log sits at the candidate plus its companion suffix. The test hides this by appending the log suffix itself before reading the contents, and state.setAside passes the bare name on to the user. The fix belongs in setAside: after moveTogether succeeds, it returns the database's name if the database is present at the candidate. Otherwise it returns the first companion present there, so callers get a real path without each having to guess the suffix. If neither is present it falls back to the candidate.

The header comment and the setAside field's comment need to say that the name may be the log's. The test should check two things. The file name of state.setAside equals the single entry the test helper finds set aside. contentsOf(state.setAside) with no suffix gives the earlier pages. Other callers that append suffixes to the returned name probably need a look.